ZIP entries compressed with xz (method 95) cannot be extracted today. The run stops with the "unknown method" error, as for any unrecognised method. Such entries should extract like the bzip2 and LZMA entries do, because archivers do write xz-compressed ZIP members.

The method table kMethods maps each ZIP method to a decoder. Deflate and Deflate64 entries go through the inflate path. Bzip2 and LZMA go through stream decoders built with makeStreamDecoder. Method 95 has no row, so the lookup returns nullptr and extraction fails with the unsupported-method error. A streaming XzDecoder exists now in xz/xz.h. Supporting xz should only take a kStream row using makeStreamDecoder<XzDecoder>, plus the include, just as LZMA has. The InflateFormat field is unused for stream rows, so it gets kDeflate like the others. A bespoke path would duplicate the stream plumbing.

Tests that used method 95 as their example of an unknown method now need a method that really is unsupported, probably 97 (WavPack). The fuzz harness should compare our decoder against liblzma, with a looser agreement: where both read a stream, the outputs must match, and either side may refuse more. A test should extract a real xz entry correctly.